Two test suites drive the external sqlcipher shell, and each has its own copy of the code that looks for the executable and runs it. The copies have already drifted apart: one collects standard error along with the output and the other does not. The tests should find and run the shell in one shared way, so the skip check and the output handling stay the same everywhere.

Today each shell test calls QStandardPaths::findExecutable("sqlcipher") to decide whether to skip, then builds a QProcess. It starts sqlcipher on the file, writes the script, closes the write channel, waits up to 60000 ms and trims what comes back. The notarium-db test appends standard error to standard output because it expects failure messages when the dialect is not loaded. The passphrase test reads standard output only and compares the trimmed result with "1". I plan to move the lookup and the run into a small shared test helper with two functions, HaveSqlcipherShell and RunSqlcipherShell(file, script). Both suites then include its header and drop their own QStandardPaths includes, and the passphrase suite also drops QProcess. A single helper also gives one place to change later if the way of finding the shell changes.

The main risk is the difference in output handling. If the helper merges standard error the way the notarium-db test does, the passphrase test's expectation that a wrong passphrase does not give "1" should still hold. The correct passphrase must still give exactly "1", so I need to check that sqlcipher writes nothing to standard error on that run. The helper probably also keeps the 60-second wait. Both tests should still skip cleanly when no shell is installed and pass unchanged when one is present. The build also needs the new source added wherever the test helpers are compiled.